The redo-log worker applies logs to whatever database path the item hands it. When the path is wrong, it writes there anyway: an upload still waiting in the copies folder, a relative path that climbs out of the in-progress folder, or a last-good copy. Those files must never be changed. Such a pass should fail visibly and leave the item's MSN as it was. The worker's private temporary copies also use fixed names like db.tmp, so an earlier failure's leftover gets in the way. Temporaries should be named per process and never left behind.

Today ProcessRedoLogSet makes a private copy of the in-progress database, applies the logs to it, and swaps it in. This breaks the hard link with the last-good folder while leaving last-good untouched. The temporary copy gets a fixed name beside the database. The current failure test plants a stale db.tmp "left by an earlier failure" and arms the disk-full fault on db.tmp1, so the worker evidently steps to the next free suffix. A retry then reuses db.tmp1. That ties the temporary's name to whatever happens to be lying in the folder. It can also collide with anything else that uses those names.

Nothing stops the worker from following item.file.path anywhere. The path could be an absolute path into Copies/u1, a relative "../Copies/..." or "../LastGood_..." path, or any other file. In each case the worker would open and rewrite a file it does not own. The new manager tests elsewhere point at exactly this risk: an upload whose move into the in-progress folder fails with a cross-device error must not have logs applied "inside the copies folder". The worker is the last point where that can be stopped, so it should check the path itself and not rely on every caller getting it right.

I'll make the worker resolve the item's path against the in-progress folder. It should refuse, with an error on item.err and no change to item.file.msn, unless the file really sits in that folder. A plain prefix test on the string is not enough, because "../" segments must be resolved before comparing. The temporaries become ".ibs-<pid>-<n>.tmp" in the in-progress folder. The pid and a counter keep them unique to this process. The leading ".ibs-" marks them as the service's own, so leftovers can be recognised later. With that naming there is no stale file to skip and no need to plant one in the test.

The tests follow the new naming. A small helper, Temporaries(), lists the in-progress folder and counts entries whose names begin with ".ibs-". The first test now expects zero temporaries after a successful pass, where it used to check that db.tmp was gone. The failure test arms the copy fault on the pattern "InProgress/.ibs-*", so it does not depend on the exact pid or counter. It still expects kErrDiskFull, the link count still at 2, and the in-progress bytes unchanged. It then expects zero temporaries, and a retry that succeeds with the link count at 1 and last-good still equal to the original bytes.

A new test pins down the refusal. It writes a real upload under Copies/u1 with the same bytes as the in-progress copy. It then runs a copy of the item against three paths: that absolute upload path, "../Copies/u1/db.vdb", and "../LastGood_2026-01-01_0000/db.vdb". For each it asserts that err is not OK and that file.msn equals the original item's. Afterwards the upload and the last-good database must both read back as the original bytes. Comparing bytes, not just error codes, is what shows that nothing was written.